The command-line tools treat any file named as input or output as the kind they expect. A GEDCOM export can land on top of a card file, a card file can be taken for something it is not, and a short GEDCOM of seventeen lines reads like one card. Each tool should recognise, from the file's content, whether it holds cards, GEDCOM or something else. It should refuse the wrong kind rather than read or replace it, so that a mistyped argument cannot destroy a family's records.

The tools need one shared way to say what a file is before they open it for reading or replace it. The other programs' tests already assume this. Earlier exports they seed now begin with "0 HEAD", and earlier prints begin with "%PDF-1.4", probably so the tools still accept them as outputs of their own kind. The gedcom tests gain a seventeen-line GEDCOM with the note that the card reader would take it for one card, so line counts can't decide the kind. The content has to.

I want the rule testable on bytes and on a path, so I will check both entry points against the same rows. A card file holds quoted items, but hand-edited ones may start with unquoted lines, so a quoted item anywhere should mark cards. That includes a card whose text is literally "0 HEAD". A line that merely contains quotes, like He said "no", should not count, and that file is Other. GEDCOM is recognised by a leading "0 HEAD" line, and that must hold when the file is UTF-16 with a byte-order mark. "0 HEADER" must not pass as a header.

The path version probably reads only a first chunk. That is why I include a row whose first quoted item sits after 100000 bytes of filler: it pins down that reading from disk keeps going until it has an answer and does not give up after one buffer. Each row is written with writeFileSafely into a temporary directory, so the path and byte answers must agree. For the type to work as a QTest column it has to be known to the meta-type system, which still needs a look in the new header. The callers in the gedcom and sheets programs change alongside this, and their refusal tests grow to cover files of the wrong kind.